When a flash or EEPROM command runs, only a percentage comes out of it. Nothing says how many bytes the command is working on, so the session cannot report the size of a read, write or verify, or where a run stopped. Worse, a size left over from an earlier command could be shown for one that was declined or refused its input. Each command should state the byte count it handles, and that count should be zero whenever the chip was never touched, so the results the user sees can be trusted.

Today Read, Write, Verify, ReadEeprom and WriteEeprom each run a family operation through ops(job) and return an Outcome. The byte loops report only percentOf through c.sink.progress. The OpContext carries the difference from a verify, but it has no record of how much data the command covers. The calling side is already moving to stepAt(c, i, percent) and to a session runCommand that takes a Command name and the returned Outcome. So the context needs a byte total set before the loops begin.

I set c.bytes inside the commands, just after ChipAccepted passes and before the family operation runs. Read uses job.FlashSize and ReadEeprom uses job.EepromSize. Write, Verify and WriteEeprom use c.in().size(), the opened input's size. That is not the flash size: Write also takes a size argument, but the input's length is what the loops actually walk. Setting it in the shared command layer, rather than in each Avr routine or in the button handlers, keeps a single rule for every family.

Stale values are the edge case. The context is probably reused across commands, so every path that ends before touching the chip has to leave zero. Read and ReadEeprom clear it on entry, which covers Declined and NotOffered. refusedInput clears it next to c.difference.reset(), which covers the missing-file outcome and the other early exits of the file-based commands. Erase and the fuse commands still need a look. Tests should pin that a declined or refused command leaves 0, that Read reports FlashSize, and that Write and Verify report the input file's length.